The check that all number text goes through the number rule misses too much. It only looks for floating-point conversions, so strtol, atoi, std::stoi, strtold, std::stold, wide-string conversions, fscanf, std::stringstream, std::cin, a locale's toDouble through a pointer, and script values (toNumber, toInt32, qscriptvalue_cast) all get past it. It can also only allow a whole file, which is too coarse for the script command file. I want every conversion of text to a number caught. Exceptions should be allowed per function where needed, and each finding should name the call and the function that holds it.

Today rawConversions returns plain strings of the form "path:line: text". It matches one regular expression that covers .toDouble(, .toFloat(, .toReal(, strto[fd]-prefixed names, atof, sscanf, std::stod and std::stof, from_chars, QTextStream, three std stream names, and qvariant_cast or value<> of number types. It also has the two heuristics for QVariant integer conversions. Because the patterns were built from the spellings people happened to use, they leave gaps. strtold does not fit strto[fd]. std::stold and every integer form (strtol, atoi, std::stoi) are absent. std::stringstream, std::wistringstream and std::cin are missing, and so is every scanf besides sscanf. locale->toDouble escapes because only "." is accepted before toDouble. Script values are not considered at all, although a QScriptValue holds text as often as a number.

I want to rebuild the pattern around the calls that convert, not around how they are written. That means the whole C and standard-library families with an optional std:: prefix: strto* including ld, l, ll, ul, ull, q, uq, imax and umax, wcsto*, ato*, sto*, any *scanf, and from_chars. Every input stream name is built from optional basic_, w, i or io and string or f, plus cin and wcin, while ostringstream must stay out. The floating-point conversions accept "." or "->". Script value conversions (toNumber, toInteger, toInt32, toUInt32, toUInt16, qscriptvalue_cast) count too. Qt's integer conversions of text stay uncounted on purpose: they are exact, read the C form and refuse out-of-range text, so flagging token.toInt(&ok, 10) would only produce noise. strtok must not match either, which the explicit suffix list guarantees.

Once script values count, the script command file lights up. Allowing that whole file would hide any new conversion in it, and the per-line list is fragile for code this central. So I make allowances per function. Each finding becomes a record with file, line, enclosing function (via file.enclosingFunction at the column of the match), the call's name and the line's text. An allowed place is a file plus an optional function plus a reason. nyScriptArguments::real, ::number and ::unsignedNumber are allowed, as are nyScriptManagerBase::evaluate and runAndLog for result codes. The existing whole-file allowances move into the same table with an empty function. For the QVariant heuristics I label the call "QVariant::toInt" and so on, which means capturing the method name in variantInt and namedInt. For namedInt I take the column from the variable's own match.

The bookkeeping checks must follow. The old map of allowed files with its size comparison becomes a set keyed by file plus " " plus function. It fails on a key listed twice and on an empty reason. allowedConversion records the key it used, so the stale check can go over that set. The line allowances stay as they are and are checked after the place table.

The failure message should now read "file:line: call in function: text", with "(no function)" when the conversion sits outside any function. That makes it obvious whether a per-function allowance would fit. The hint should also point to nyScriptArguments for script arguments. The test's comment should say "a number", not "a floating-point number", since the scope has widened.

The detection test needs a case for every new form. Those are strtold, std::stold, std::strtol, atoi, std::stoi, a stringstream read, wistringstream, an ifstream read, std::cin, fscanf, std::sscanf, argument(1).toNumber(), toInt32, context->argument(3).toUInt32(), qscriptvalue_cast<double>, QLocale().toDouble and locale->toDouble. It also needs negative cases that must stay quiet: an ostringstream write, strtok, and token.toInt(&ok, 10). The real-source test then confirms that the allowed functions are reached and that nothing else in the program converts.